When standard output and standard error go to one file, as with `>f 2>&1`, nothing pins down where pipetap's closing error message lands. The message must always start a line of its own, judged by whatever was last written to that shared file by either output. There must be no missing newline and no stray blank line. Redirecting both streams to one log is common, so this needs checking.

Today the failure tests run with each output on its own regular file. The "message starts on a fresh line" rule is only exercised against standard error's own earlier writes. With one shared file that is not enough. Each chunk is copied to standard output and then to standard error, so the byte just before the message may come from either stream. I need the scripted harness to put both descriptors on one file. I'll add a one_file option to Script that gives out and err the same file, so that Outcome.out holds the whole file. That option needs a look in the harness itself.

I'll add a parameterised OneFile suite that checks the exact file content and "exit 1". There are three cases.

In the first, standard output fails mid-line after writing "a\ny" one byte at a time. A newline must be inserted before the message.

In the second, a 2-byte first read leaves "abab" in the file, and the next chunk's standard output writes only its newline before ENOSPC. Standard error's last write, "ab", ended mid-line, but the file now ends with "\n". The message must follow directly, with no blank line. This case catches logic that tracks only standard error.

In the third, standard input fails after both copies of "ab", so a newline is needed.

Case names go through PrintTo and the name generator so failures are readable.